When a command switches a COM port from one speed to another, the port is closed and opened again, so for a moment nothing holds it and another program can take it in the middle of the command. Failed writes are silently ignored, and an adapter unplugged mid-session goes unnoticed, so callers cannot tell that the line has died. Device naming is also hard-wired to /dev/ttyS and does not suit other systems. Changing speed on the same port should keep it held, and a dead line should be reported. Each system should name its own devices.

Today `OpenPort` always starts with `ClosePort()`. It recomputes the device, checks that the request is 8N1 with a non-zero divisor, and calls `backend_.Open`. A command that moves COM n from a slow handshake speed to a fast data speed therefore releases the device between the two speeds. That gap is the problem. `FlushPortOutput` also throws away whatever `backend_.Write` returns. `DeviceName` is a static function that reads `TAVRINO_COMn` and otherwise builds a `/dev/ttyS` name, so it cannot give Windows-style names.

My plan is to detect the case where this very port is already open and only change its speed. The condition needs four things. The request must be a valid link speed (non-zero divisor, parity N or n). The backend must report the port as open. The number must match a newly tracked `openPort_`, and the freshly computed device must equal `lastDevice_`. The device check matters: if the mapping now points somewhere else, holding the old handle would be wrong, so that case falls through to a full close and reopen. On the speed-only path I still drop the queued bytes both ways, because they belonged to the old speed. I then ask the backend for `SetSpeed(baud_)`. If the port refuses the new speed it is useless to the command, so I close it and return false rather than leave it open at a speed nobody asked for. An invalid request, such as a divisor of 0 or another parity, still closes whatever is open first, as it does today.

To share the byte dropping, I move the clearing of `OutputCount`, `inputHead_` and `inputCount_` out of `ClosePort` into a private helper that both paths call. `ClosePort` also resets `openPort_` to 0. `PortAvailable` has a subtle effect here. It opens at divisor 1 and then closes. If it were asked about the port already open at that speed, the new path would only change the speed and then close the port, and the answer would say nothing about whether the device opens from scratch. So `PortAvailable` closes first, and every probe is a fresh open.

For line failures, `FlushPortOutput` returns the backend's `SerialError`. The first failure is kept in `lineError_` until the next successful open resets it. A new `LineError()` returns None when nothing is open. Otherwise it returns the stored write failure, or else asks the backend's `LineState()`, which can report a device that disappeared under the reads. Naming moves to the backend, and `DeviceName` becomes a const member that still returns an empty string outside COM1 to COM4.

This means the backend interface needs `DeviceName`, `SetSpeed`, `LineState`, a `Write` that returns `SerialError`, and `SystemReason`. The old nested `OpenError` becomes a shared `SerialError` with a line-gone value. The POSIX backend and the in-process test line both need these methods. Every caller of `SerialBackend::OpenError`, of `LastOpenError`, and of the static `DeviceName` needs a look, because the types and the call form both change.

Tests should pin down the following. A second `OpenPort` of the same port at another speed does not raise the open count, changes the line baud, and leaves no queued input or output. A `SetSpeed` failure leaves the port closed and the call returns false. An invalid parity on an open port closes it. A write to a dead line makes `FlushPortOutput` return the error, and `LineError` keeps reporting it until a reopen clears it. A dead line with no writes is still reported through `LineState`. `PortAvailable` on the currently open port performs a real open and leaves the port closed afterwards.